When the program probes the drives and one of them exists but cannot be reached, it reports the same thing as when no drive of that number exists at all. Examples are a device file the user may not open and a loop of symbolic links. The user is then only told that no Topfield recorder disk was found. The real reason should survive, so that such drives can be named with their cause and the user can fix permissions instead of hunting for a missing disk.

Today ResolveDrive returns an empty string for every failure. That covers a number out of range, a missing entry under QUENBRIX_DEVICES, an entry that is neither a regular file nor a block device, and a number beyond the list of system disks. DriveOpen then always sets lastError to ENOENT. The errno from the failed stat is thrown away, so EACCES or ELOOP never reaches the caller. I'll give ResolveDrive an optional int* error, defaulting to nullptr so existing callers stay valid. It starts as ENOENT and is cleared to 0 only when a path is returned. When stat fails with anything other than ENOENT or ENOTDIR, that errno is kept, because something really is there. ENOTDIR still counts as "nothing there", since it means the devices folder is not a folder. A wrong file type stays ENOENT. I'm binding a reference to either the caller's int or a local dummy, which avoids null checks at every return. DriveOpen passes its own int and copies it into lastError.

The header comment needs to describe the new parameter. The probe in FSShowDisks will probably read LastError and list drives whose error is not ENOENT, ENXIO, ENODEV or ENOMEDIUM, together with their reasons. A test should make one drive file unreadable (chmod 0, with root's capabilities dropped) and another a symlink loop. It should then check that the message names each drive with "Permission denied" or "Too many levels of symbolic links", while a plain blank drive is still called foreign.